When a file operation fails, callers that need just the system's reason have to rebuild it by calling strerror on systemError again or by falling back to the path-prefixed error text. This logic is duplicated in the settings loader and the CLI. The failure result should carry the bare reason so every caller reports it consistently.

Right now Result::fromErrno and Result::failure each produce only a combined message in `error`: the path and ": " when a path is given, then either strerror(systemError) or the given reason. The bare reason is then lost. That is why the settings code has a ReasonOf helper that picks strerror(systemError) when systemError is nonzero and otherwise falls back to r.error. The standard-input loader in the CLI repeats the same ternary and includes <cstring> for it. The fallback is also slightly wrong, because r.error may already contain the path prefix.

I'll give Result a `reason` member and fill it in both constructors: strerror(systemError) in fromErrno, the caller's reason in failure. `error` is then built from `reason`, so its text stays the same. ReasonOf and the CLI ternary can both go, and their callers read r.reason directly. The struct declaration in the header also needs the new member; that still needs a look. A test should check that fromErrno with and without a path leaves `reason` free of any path prefix, that failure stores the given reason unchanged, and that `error` keeps its current format.